Orientation draws from an ODF currently use rejection sampling: an orientation is proposed uniformly in the grid's box and kept with probability f / fmax of its cell. On a sharply peaked ODF almost every proposal is thrown away, so pair and ODF-space runs crawl, and a strong texture can even end in an engine failure. I want each draw for pairs and ODF-space partners to land on the first try, with exactly the same distribution as the library's GetOneRandOri rejection rule. The draw limit should matter only for fibre mode, and the job's documentation should describe the new behaviour.

Today OdfSampler keeps fmax, and GBCDJob finds it by scanning the grid for the largest finite value. Draw proposes phi1, cos Phi and phi2 uniformly in the box, reads the cell value through Cell (which truncates (res/2 + angle)/res and clamps), and accepts with probability f / fmax. It gives up after maxDraws tries and returns false, which RunPairs and RunODFSpace turn into a failure. The cost per accepted draw is fmax over the mean value. The fibre test notes that only about 2400 of 100000 proposals land in the ODF's cells, so a textured ODF pays heavily for every grain.

Because the ODF is constant on each grid cell under that truncation rule, the accepted density is piecewise constant. I can draw it directly in two steps. First I choose a cell with weight f times its volume, measured in phi1, cos Phi and phi2. Then I take a point uniform inside that cell. The result is exactly the rejection density, with nothing rejected. For the cell choice I use Walker's alias method, which needs one uniform value and two table reads. A cumulative table with binary search would also work, but it costs a log factor per draw for no benefit. A tighter rejection envelope would still reject draws on a peaked ODF.

There are edge cases. The first and last cells along each axis are half-width, because cell i spans (i − 0.5)res to (i + 0.5)res clamped to 0 and (n − 1)res. Cos falls as Phi rises, so the cos bounds of a cell are swapped. The old fmax scan skipped non-finite values, and Prepare's weight loop probably needs to skip them the same way. When no cell has a positive weight, Prepare returns false, and GBCDJob keeps the existing kOpenFailed text, "the ODF holds no positive value". Draw can no longer fail, so the callers stop checking it. The only remaining route to kEngineFailed is DrawNearFibre, which still spends up to maxDraws per orientation. The sample-operator turn for a phi1-limited box is unchanged.

In this file the header comment has to describe the cell-then-point draw. The comments on kGBCDMaxDraws and maxDraws become fibre-only, and I will drop the "about a second" timing. The kEngineFailed note now reads "no fibre orientation found". The fibre never-reaches test stays, but its comment should say that every draw sits near cube and fails the {111} test. A test should pin the distribution. For example, pairs drawn from a uniform cubic ODF should give about 2.28 % boundaries under 15 degrees, and a peaked ODF should no longer fail in pair mode.